The host layer's calling protocol for plug-in libraries still uses the vendor-style names C4DPL_* for the entry-point calls (INIT_SYS, INIT, END, MESSAGE) and C4DMSG_INIT_RESOURCES for the resource message. The shared API header is being renamed away from the c4d_ naming, so these constants should also get neutral, descriptive names. Plug-in authors and tests write these names in their message handlers, so the renaming has to be consistent everywhere. The numeric values and the protocol must not change.

Right now the loader calls a library's c4d_main with C4DPL_INIT_SYS, passing a HostInfo that carries the API version. If that call returns 0, it fails the load with the "declined to start" error and closes the handle. Otherwise it sends C4DPL_MESSAGE with C4DMSG_INIT_RESOURCES, then calls C4DPL_INIT and treats a zero result as "PluginStart failed". ShutdownPlugins walks the libraries in reverse and calls C4DPL_END on each before closing them. None of this behaviour is wrong. The only problem is the names. The header is moving toward neutral naming (api_nodes.h, plugin_api.h), and these enums still carry the old prefix.

I rename the constants to PLUGINCALL_INIT_SYS, PLUGINCALL_INIT, PLUGINCALL_END, PLUGINCALL_MESSAGE and HOSTMSG_INIT_RESOURCES. Their values stay at 1 to 4 and 1, so plug-ins built against the old header still talk to the host correctly. I'm not adding compatibility aliases for the old names. They would keep the prefix alive, and every user I know of is in this tree. The exported symbol c4d_main is a separate question, because dlsym looks it up by that string and renaming it would break existing binaries. I leave it as it is.

In this file the loader's three calls and the shutdown loop switch to the new names. Elsewhere the header enums change, and so do the test plug-in's PluginMessage and the controller's HandlePluginMessage. The registration and controller tests that call c4d_main directly also change, along with the rig library test. The existing tests already cover the protocol: the resource message answers as before, other ids answer 0, and INIT behaves as expected. Once they compile under the new names they are enough. I should still grep for any leftover C4DPL_ or C4DMSG_ uses.